Several failure toasts still show raw exception text (e.what()) to the shopkeeper, while a few others show plain words for disk problems. The wording of errors should be consistent across posting, settings, printing, backups and logo picking, so users see understandable messages instead of technical strings.

Today postingFailure in this file builds its messages from ui::storageProblem, which lives in the settings write helper. That helper turns a mireld::DatabaseException or platform::IoError into a few plain phrases: disk full, no write permission, data file open in another program, data file missing. Anything else falls back to e.what(). Other screens skip it and put e.what() straight into the toast. So the same failure reads differently depending on where it happens, and posting code depends on a settings header just for error wording.

I plan to move the translation into services as errorWords, with an errorSentence form for places that show the message alone. postingFailure calls it for both the PostingIncomplete toast and the plain failure toast. Its message text and its flags stay as they are. The settings header include goes, and every other caller switches to the new helper. The backup path needs the kind-and-path overload, because it has no exception to pass. Tests should check that a disk-full DatabaseException gives the disk-full phrase inside both posting messages, and that an unrecognised exception still shows its own text.